The challenge file compiled into the program is now written by a generator tool rather than edited by hand. Nothing checks that the file actually shipped still holds the course we expect. A regeneration could quietly reorder, drop or alter a challenge, and the loader tests would still pass because they only use small hand-written documents. The row position of each challenge acts as its identity, so a silent reorder would matter to players. I want the tests to load the real shipped file and confirm that every challenge is present, in the fixed order, with the expected settings.

The loader tests today cover the parser itself: well-formed documents, truncation at every byte, corrupted bytes and deep nesting. All of them build their input in the test, and the results pass through the `load()` helper, which flattens each challenge into a pipe-separated string such as "Deep||0|12|0||". None of them opens the resource that ships with the program. Because the new coursegen tool writes that file from `generateCourse()`, the shipped XML has become generated output. Nothing ties that output to what the game expects.

The course order carries meaning. The position of a challenge in `challengeList()` is how the rest of the program identifies it, so a row means a specific challenge, not just a place in a list. That is why I want the test keyed by row index. A check like "contains a challenge named Fibonacci" would pass after a reorder, and a reorder is exactly the regression I need to catch.

I could read the file's bytes, run them through the existing `load()` helper, and compare against one 50-entry string list. That reuses code, but a single mismatch would print two long lists, and the packed string format is hard to read for this purpose. I'll write a data-driven test instead, with one row per challenge, named by index and title. Each row pins the name, difficulty, tape length, program length, test type and number of test cases, and also checks that the description text is not empty. A failure then names the exact challenge and field. I'm not pinning the text itself, because wording changes are not what this test guards against.

Each data row opens ":/challenges.xml", constructs a `ChallengeLoader` on it, calls `read()`, and then checks that `challengeList()` has exactly 50 entries before indexing. That size check keeps `at(row)` from running past the end if challenges go missing. It also catches extras appended beyond the table. One thing I still need to confirm is whether `read()` replaces the global list or appends to it. The test loads the file once per data row, and if the list accumulates, the size check would fail from the second row onward. It probably resets, given how the other tests call `load()` repeatedly, but I'll verify that before relying on it.

A few rows need care. Several titles contain an apostrophe and a question mark, which is harmless inside `QTest::addRow` with "%s", but the names must match exactly. The test types are "normal", "alpha" and, for the last entry only, "nim", so the table should include that one. Program length is 0 for most challenges and non-zero for only a handful, which makes it easy to mistype. I'll copy every value carefully from the generated course.

Outside this file, the test executable has to link the resource that provides ":/challenges.xml". Otherwise `file.open()` fails and the `QVERIFY` reports that clearly rather than crashing. I'll check the test target's build setup for this. The generator itself refuses to write the file when `course.problems` is not empty, so a broken course should never reach the resource. This test then pins the result that does ship.